The package only handles classic X25519 age keys. An "AGE-SECRET-KEY-PQ-1..." line in a key file or identity string is refused as an unsupported identity type, hybrid "age1pq1..." recipients cannot be encrypted to, and there is no way to generate a post-quantum key. Users who want files that stay confidential against future quantum attacks, or who get such keys from other age tools, are stuck. The package should generate hybrid identities, read and write them in key files next to X25519 keys, encrypt to hybrid recipients, and decrypt with either kind of identity.

Today an identity handle owns a flat idlist: count 32-byte X25519 secret keys in one sys_malloc block. idlist_add decodes into a keyarray and returns IDENTITY_UNSUPPORTED for the PQ prefix. path_encipher and path_decipher both take a keyctx, which is a plain pointer to keys plus a count. parse_recipients turns 62-character strings into a flat array of 32-byte public keys. Every one of these layers assumes a single key type of exactly 32 bytes, so adding the hybrid scheme means reshaping the containers, not just adding another branch.

A hybrid identity is stored as a 32-byte seed but used in expanded form. Expanding it for every stanza would waste work. So I want per-type arrays of entry structs, x25519identity and pqidentity, filled once when a key is added. X25519 entries can also cache the public key, which makes the low-order check happen at load time. I keep the original order in a parallel types array with one byte per identity. Key file output and identity_text can then replay the file in order, while decryption gets two contiguous arrays through an identityset it can use directly. A tagged union per entry would waste memory, because the expanded PQ key is far larger than an X25519 one. Keeping one combined array would also make the decryption driver walk mixed entries.

All three arrays share one generic secretarray with data, entry size, count and capacity. Growth follows the existing growsecret route: allocate, copy, wipe and free, never realloc, so old blocks are never handed back unwiped. idlist_push has to reserve space in types and in the per-type array before writing anything. That way IDENTITY_NOMEMORY leaves the list unchanged. It returns 0 for an X25519 key without a valid public key. Key generation becomes a shared keygen(type): it allocates a heap idlist, runs idlist_init and idlist_push, then wraps it, and on failure frees it fully. age_c_keygen_pq is registered after the existing routines so that older indices stay the same. identity_get now tests types.data, and identity_release calls idlist_free, which wipes every block over its whole capacity.

On the encryption side, parse_recipients has to accept both the 62-character "age1..." strings and the 1959-character "age1pq1..." strings. It fills a recipientset whose arrays point into one owned heap block. A mix of recipient types that recipientmix refuses should be refused there, before any file is opened. path_encipher and path_decipher switch from keyctx to recipientset and identityset, and keyctx goes away. idlist_recipient gives the recipient string for a given type and index, into a buffer of PQ_RECIPIENT_LEN + 1 bytes. The key file writer probably needs new size bounds as well. The X25519 block bound of 263 bytes, with created text of at most 99, should stay as it is, and the hybrid block needs its own bound.

Edge cases I need to cover: strings that are all upper or all lower case for both prefixes, and a 77-character PQ string that has to be the exact encoding of its seed. A key file that mixes both types must keep its line order. A handle must never be wrapped around an empty list. Out-of-memory in the middle of a push must leave the list unchanged.

The parser fuzz harness has to state the new contract. On success, the identities are the key lines in file order, each one the identity string of its key or seed. idlist_add accepts exactly the valid 74- and 77-character encodings. A malformed PQ line should be reported on the right line, with the same messages as any other invalid identity.